When a list is imported from the GUI, a SaveAs= entry that points outside its StoreIn folder is refused without a word. The item is saved in the StoreIn folder instead. The user should be told which lines of which file were refused, while everything else still imports.

Today OnImport only checks ImportFile(...).ok and shows IDS_IMPORT_FAILED. Whatever else the import learned is thrown away. The import code now collects notes for the SaveAs= values it refuses, each note carrying a line number. The headless path already reports these as "file: line N: SaveAs=... refused". The GUI needs its own message. I'll keep the CImportResult, and when notes is non-empty I'll send one more message through m_error, separate from the failure message, so a file that is both partly bad and has refused lines gets both.

I'm putting the text in a static ImportNotesText so the dialogshot tool can render it without a view. It holds the native-separator path, an explanation, and the lines joined with "、". The header needs a forward declaration of CImportNote. A test should import a .wrg with two escaping SaveAs= entries. It should check for exactly one message that starts with the path and ends with "2 行目、5 行目", and that both items are still added.